Removing baseline drift from an EEG record can take a long time on large, many-channel recordings, and today it runs with no feedback at all. Callers, including the ASR pipeline step that cleans the input record, cannot show a progress bar or tell a slow run from a hung one. Drift removal should report how far it has got as it works through the channels, in the same style as other long-running steps. That reporting should be available from every entry point: raw matrix, EEG record and ASR context. The filtered output must stay exactly the same.

Today the matrix form of `eliminarDeriva` builds the drift kernel with `nucleoDeriva`. It then filters channel by channel, either in the frequency domain or with `convolucionCausalDirecta` run forward and then backward on the padded signal. The EEG overload wraps it, moving the result into a record derived with `derivarEEG`, and the `ContextoASR` overload forwards the input record. None of them take a progress sink, so the natural fix is to add an `Avance` parameter at each level and pass it down. The reporting itself belongs in the per-channel loops, because that is where the work is.

The two branches step differently. The FFT branch packs two channels into one complex transform, the second in the imaginary part when `par` holds. It therefore advances by two, and I report `min(c + 2, C)` of `C` so an odd channel count never goes past the total. The direct branch reports `c + 1` of `C` after each row. Empty input returns before either loop and reports nothing, which seems acceptable, though a caller might expect a final tick. Because the new argument comes after `metodo`, the EEG overload now has to pass `MetodoConvolucion::automatico` explicitly instead of relying on the default.

The header declarations need matching changes. The new parameter should probably default to a no-op progress value so existing callers keep compiling. I still need to check that calling a default-constructed `Avance` is harmless. Other callers of the ASR overload may want to pass their own progress through. Tests should check that output is identical with and without a callback on both branches, that reported values never decrease and end at exactly `C`, and that an odd channel count on the FFT path never exceeds the total.